Encoding from 16- or 24-bit integer PCM still converts every sample through a wide integer word (or through libsndfile's 16-bit reader), even when the input file already holds exactly the words the output layer carries. The only difference is sometimes byte order. This happens for WAV, AIFF, W64, CAF, RF64, AU and raw PCM, and it is needless per-sample work. When the input stores the layer's words, they should reach the encoder as they are read, turned round only when the byte order differs. The output stream must stay byte-for-byte the same as the converted path gives.

Today the sources offer int32 words through `read`, and the base class offers `read_16`, which narrows those words by shifting each one right by 16. The libsndfile source overrides `read_16` for integer 16-bit input with `sf_readf_short`. The raw PCM source reads bytes into `buffer_`, throws a `Failure` if the count ends inside a sample period, and assembles each sample into an int32 from either byte order. Every route decodes each sample, although for 16- and 24-bit PCM in an uncompressed container the file already holds the words a layer such as HDMV or DVD carries. The cost is conversion that is not needed.

My plan is for a source to say how its samples are stored: as words in little-endian or big-endian order, or "converted" when it holds no such words. It then hands those bytes over unchanged. This replaces `read_16` entirely and covers 24-bit too, which `read_16` never did. The base `read_stored` only throws an internal `Failure`, because a caller should ask `stored_words` first. I considered widening the `read_16` idea to 24 bits. That would still convert every sample, so I would rather pass raw bytes and let the layer swap them or copy them.

For libsndfile I decide the storage once, after opening. Only `SF_FORMAT_PCM_16` and `SF_FORMAT_PCM_24` subtypes qualify, and only in WAV, WAVEX, RF64, W64, AIFF, CAF, AU and RAW. FLAC and similar formats decode to such samples but store none, so they stay converted. The byte order comes from `SFC_RAW_DATA_NEEDS_ENDSWAP` combined with a probe of the host's byte order. If a swap is needed on a little-endian host, or no swap is needed on a big-endian host, the file is big-endian; otherwise it is little-endian. The reading loop uses `sf_read_raw` on whole periods and divides the byte count by the period size. It keeps `read_periods_` and `carry_on` exactly as the old loop did. A period cut short at the end of the file is dropped, matching what `sf_readf_int` does.

The raw PCM source already knows its order from `big_endian_`. Its byte reading, including the check for a short period, moves into its `read_stored`. `read` then calls `read_stored` and converts from the buffer, so both paths share one check and one error message. The sample count becomes periods times channels rather than bytes divided by width, which gives the same result now that the check runs first.

Removing `read_16` means its callers, probably the layer writers, must switch to `stored_words` and `read_stored`. They should fall back to the int32 path when the answer is "converted". They also need to swap for HDMV, whose words are big-endian, or pass bytes through unchanged where the order already fits. Those files still need a look, as does any other class that overrides `read_16`. The `wide_` buffer in the base class may no longer have a user.

A test should compare each uncompressed container against FLAC, which always takes the converted path. The output streams must match byte for byte. The test should cover 16 and 24 bits, 2 and 6 channels, and the HDMV, DVD, layer 10, layer 11 (24-bit) and XDCAM targets. It should include a big-endian CAF and AIFF alongside the little-endian WAV, W64 and RF64, so both byte orders are exercised. DVD cases beyond two channels or 16 bits should be skipped, since DVD LPCM does not carry them.